When the connection to the PostgreSQL server drops just as a study's save commits, the program cannot tell whether the rows were stored. Today it treats that save as failed and removes the signal files it wrote. If the commit did go through, the stored rows then name files that no longer exist, and the study's signals are lost.

A save whose outcome is unknown should keep every file, both the new ones and the ones being replaced. The user should be told that the outcome is not known yet. The next save should learn from the server what actually happened and clean up accordingly.

Right now `SaveStudy` calls `transaction.Commit()`, and any exception it throws goes to the same failure path as any other error. That path logs "the study was not saved", puts back the study id and `m_bNewStudy`, and probably lets the files guard delete the newly written signal files. That is right when the commit has plainly been refused. It is wrong when the connection breaks after the COMMIT is sent but before the answer arrives. The server may well have committed, so deleting the new files leaves stored rows that point to nothing. Deleting the replaced files on that path would be just as wrong if the commit did not happen.

The database layer is gaining reconnect handling and a way to report a commit with an unknown outcome. I expect an exception carrying the server's transaction id and the error text, which I'll call `CCommitNotKnown`. In `SaveStudy` I catch only that exception around the commit and do four things:
- Call `files.Keep()` so nothing is deleted on the way out.
- Record what the save did in an unresolved-save member: the transaction id, a copy of the study with its base file number and first frames, the event count, the names of the new files (`SignalFileName(base + i)` for each event), and the replaced files.
- Clear that member at the start of every save so a stale one cannot linger.
- Throw a `SaveFailure` whose text says the outcome is unknown and that the files are kept.

The shared catch then logs "whether the study was saved is not known yet" instead of "not saved", chosen by whether the member is set. It still restores the in-memory record as before. The saved copy in the member is what the later resolution uses.

I rejected two alternatives. Treating the unknown case as success risks showing a study that was never stored. Retrying the commit is not possible, because the transaction is gone along with the connection. Asking the server afterwards about the transaction id is the only reliable answer.

That is what `ResolveSave` is for. It asks `m_pDatabase->ResolveCommit` for the outcome:
- If committed, it removes the replaced files and advances the last file name to base plus events, but only when the stored value is lower, so it never goes backwards.
- If not committed, it removes the new signal files only.
- If still unknown, it sets `m_strSaveError` with the "still not known" text and keeps everything for another try.

The header needs the new struct and declarations. Whoever starts the next save must call `ResolveSave` first; I still need to check which callers do that. The text constants have to exist as well.

Tests should run through the PostgreSQL proxy with its commit faults. They need to cover three cases:
- The answer is lost after the commit applied. All files survive, resolving reports Committed, the replaced files go, and the file counter moves past the save.
- The commit was never applied. Resolving removes exactly the new files.
- The server still cannot say. Nothing is removed and the error text is set.

The same tests should also check that an ordinary refused commit still cleans up as before.